The level panel test presses the menu and tutorial buttons by calling the panel's OnCommand directly and checking its return code. That skips the real route a click takes through the window manager, so hit-testing and coordinate mistakes go unnoticed. These presses should go through actual mouse clicks, the way a player makes them.

In CommandsReachTheLevel, the test calls panel.OnCommand on the menu button and the tutorial button, expects 2u back, and then looks for the open menu window or the tutorial dialog. The button's own command handling runs, but the mouse path through the manager never does. A wrong rectangle or a point converted into window coordinates the wrong way would still pass. Other tests are moving to clicks through the manager for the same reason, so this test should follow. I replace both calls with rig.Click on the button and keep the existing checks on the menu window and the dialog caption, since those show that the command arrived.

The menu button sits on its plate at the top of the screen, above the strip, so a click at its place should reach it. The tutorial button is the harder case. It slides in and stays locked until its effect has run, and that effect advances only when the button is drawn. Before clicking, I step the resource clock by 20 and call Draw, repeating until IsLocked turns false, with a cap of 20 rounds so the test cannot loop forever.